The log files live in the library's own folders, where another user may have left a link, a FIFO or a device at a log file's name. Today the library writes through such a link, can hang on a FIFO and writes into a device. Instead, opening those names should fail, while files the caller names are still opened as named.

In this file, `probe` checks that a candidate log location is writable by opening it for appending with `platform::open_file` and closing it. `resolve_log_path` opens `last_resort_log` the same way to write `fallback_notice`. `open_file` is a plain fopen. It follows a link at the last step, blocks opening a FIFO and opens a device. I can't make `open_file` itself stricter, because the trace file and COMLogLine's file are named by the caller and must still be opened as named. So the log paths switch to a separate entry, `open_own_file`. It handles only "a" or "w", opens with no-follow, rejects anything that isn't a regular file with ELOOP or EINVAL, and truncates on "w" only after that check.

Once these opens go through it, `probe` returns false for a planted name. Resolution then probably moves on to the next candidate, and that needs a look. The header writer, `ResetLogFile` and `append_whole` need the same switch. `FileCalls` needs an `open_own` slot, and the fault injector needs a matching case. Tests should check three things. A symlink or FIFO at a candidate name makes `probe` fail at once. An injected `open_own` failure, not an `open` failure, now drives both probe and last-resort handling. The trace file still opens through `open_file`.